The command runner can start a program attached to the terminal, but it cannot give that program anything on its standard input. Some callers need to stream bytes into a program, for example piping data into a container runtime command, while seeing its errors live. They also need to stop the program at once if producing the input fails. This has to work on both POSIX and Windows, and the fake runners in tests should not have to change.

Today CommandRunner offers run_attached and run_attached_into in ErrorsOnly mode. Neither lets the caller give the child a standard input it controls. I want a new virtual, run_attached_fed, that takes a feed callback. The feed gets a writer that returns false once the program stops taking bytes. The feed itself returns false to call the run off. I make it virtual with a base default because test runners only override run_attached. The default hands the feed a writer that drops the bytes and then calls run_attached. If the feed gives up, it runs nothing and returns an AttachedRun with no exit code. That default goes with the other CommandRunner code. SystemRunner overrides it on each platform.

The feed has to run on its own thread while the caller waits for the child, and the pipe closes when the feed returns. Otherwise a child that fills its output while we block on writing would deadlock. On POSIX I block SIGPIPE on the feeder thread, so a child that exits shows up as an EPIPE error and not a dead process. I also kill through a pidfd, so a killed-off feed never signals a reused pid. On Windows the process handle stays open until the feeder joins, so TerminateProcess aims at the right process. The hidden flag still routes output into the kept pipe. Tests should pin down that the default makes no run after a false, that bytes reach the child, and that a false kills the child.